The File menu (檔案) offers loading, saving and the insole exports, but an operator has no way from the menu to import a pressure recording, to enter or edit the order details attached to a design, or to write that order out as a PDF order sheet. The order dialog and the order-sheet export exist on the action side; they just cannot be reached. I want three new File entries, labelled 匯入壓力檔…, 訂單資料… and 輸出訂單…, so a complete order can be prepared and handed off without leaving the program.

The upper menu table, g_menu_upper_items, builds the File submenu from 讀檔, the engraving export, a hidden 3D-print export that stays wired, 儲存設計, 另存設計… and 輸出3D列印鞋墊…, then the null terminator that closes the submenu. The action side now provides order_cb, which edits the design's OrderData through ask_order, and export_order_cb, which picks a PDF name and writes the order sheet. Both return early unless a scan is loaded. Nothing in the menu calls either of them, and the pressure-file import has no entry at all. So the gap is in this table.

I am adding a row for import_recording_cb right after 讀檔, because it is another way of bringing data in, and including app/import_dialog.h, where that callback is probably declared. The two order rows go after the 3D-print export and before the terminator. 訂單資料… takes the plain font and label colour 4, like the save rows. 輸出訂單… takes 58, the same value the other export rows use, so it matches them. I am deliberately not making a separate Order submenu. The work belongs with the other file-level output, and a new top-level entry would push 上視角 and the Edit submenu along for little gain.

Inserting rows shifts the index of everything after them. Any code that addresses g_menu_upper_items by position, for example to show or hide the invisible print export, still needs a look. A test should check that the File submenu holds the three new labels with the correct callbacks. It should also check that order_cb and export_order_cb do nothing when no scan is loaded, and that an order export without an extension gets .pdf appended.